Several test slots in the appliance cost test class use snake_case names, such as clear_empties_the_boxes_and_the_result and table_choice. Other slots, like those checking cost, probably use camelCase, which is the usual Qt style. The names should follow one convention so the suite reads consistently and test output is uniform. The behaviour of every test must stay exactly the same.

These are private slots in a QTest class, so QtTest finds them by name. Renaming a slot changes only what shows up in the test log and what someone types to run a single test. The data-driven pair needs care. QtTest finds the data function by adding "_data" to the test's name, so table_choice and table_choice_data must become tableChoice and tableChoice_data together. The "_data" suffix has to stay exactly as it is, even though it still contains an underscore. If only one of the pair is renamed, the QFETCH calls for option and caption would fail at run time. The other renames are theListOpensWithNoApplianceChosen, rangeReopensAClosedCalculator and clearEmptiesTheBoxesAndTheResult. None of them has a data function.

I leave the bodies and comments alone. No assertion changes, so the existing QCOMPARE checks stay as they are. I still need to look for anything outside this file that names these tests, such as build scripts or a CI filter. Once renamed, the whole class should run and pass as before, and tableChoice should still run once per data row.